The store tests have grown into many near-duplicate cases. Each one builds a fresh generated folder, and several run the same checks again under other names. The stale-reference test is data-driven over eight rows. Lock behaviour, own-change hand-back and the legacy file formats each get a separate full-store test, although most of what they check is really about how a single card is read and written. I want a smaller, faster store suite that still pins every behaviour. The legacy-format cases should live with the card-level tests, where they can be checked against index dates directly.

The store test file has a lot of repeated setup. staleVisitIsNotWritten runs eight rows: two ways the first visit is changed elsewhere (deleted, or its texts saved), times four operations. Every row regenerates the folder, adds two visits of today, builds a second PatientStore and repeats one change. ownChangeHandsBackTheVisit and readingNeedsNoLock each regenerate too. readingNeedsNoLock even rebuilds the same interrupted add-visit state that interruptedVisitChangeIsFinished already builds. legacyRowIsWrittenBackAsRead, lfOnlyFilesKeepTheirLineEnds and most of cutLastVisitIsKept test the store end to end, but what they really check is how a card's bytes are parsed and written back.

I'll fold the stale cases into one run. I generate once and add the two visits. Then I loop over deleted and texts-saved. Each pass re-reads the stale reference from m_store, has the other store load, choose and change its first visit, snapshots the folder, and checks that all four calls return Fault::Changed and the snapshot is unchanged. The passes build on each other. After the first pass deletes a visit, the second pass's "first visit" is the one that was second before. That is still a valid stale case and saves a regeneration. I'll drop the check that the message contains "c 3.dat". It tied the test to message wording more than to behaviour.

The locked-folder check belongs inside interruptedVisitChangeIsFinished. Right after the index is put back behind the card, I hold a FolderLock on the database folder in a scoped block. While the lock is held, load and readVisit must succeed, and the chosen patient's visits must equal those handed back by addVisit, so the change is shown finished. The index bytes must also be unchanged, so nothing is written. When the block closes and the lock is released, the existing deletion check runs as before. This gives up readingNeedsNoLock's explicit loadResults under the lock and its Fault::Locked refusal of saveResults. Whether the refusal of a change under a held lock is still pinned elsewhere needs a look before I drop it here.

ownChangeHandsBackTheVisit becomes a short tail on visitTexts. That test already has the reference handed back by saveVisitTexts. I only need saveResults to succeed with that new reference, and to be refused with Fault::Changed when it uses the reference read before the save. An empty results matrix is enough for both calls.

The legacy formats move to the card-level test file as a data-driven case. Its rows are LF-only files, a last visit cut short, an extra record with no date, a branch row without commas, index-behind add and delete, and a card that is apart from its index. Each row checks agreement with the index dates, reading as written, and that a save keeps untouched bytes. That covers what the legacy row test and the LF test did, without a store. cutLastVisitIsKept then shrinks to what only the store can show. The patient with a cut card is flagged cut, its cut visit can be read, saving texts to it is refused with Fault::Cut, and the folder snapshot is unchanged.

The tests should pin down that stale references refuse all four operations, for both kinds of outside change, with no byte written. Under a held lock, an interrupted change must read as finished without being written. A handed-back reference must work while the old one is refused. A cut visit must be read but never written. The crash harness is changing alongside, so its own agreement and snapshot helpers need to stay consistent with these expectations.